The test that compares our JSON pretty printer with Python's indented writer starts a new Python process for every fixture in the pretty data directory. That makes it slow, and it gets slower with every fixture added. It also skips as soon as one fixture produces empty output. And when Python is missing, it never checks that enough fixtures exist. I want the fixtures checked against a single Python run. A missing fixture directory or a short fixture count should fail even without Python. The test should skip only when Python truly cannot serve as the oracle.

Right now `AgreesWithPythonsIndentedWriter` walks the fixture directory, and for each entry `python_pretty` builds a shell command and opens a pipe to `pretty_oracle.py` with that one file. It reads everything back and compares it with `pretty(read_file(...))`. If any call returns an empty string, the test does `GTEST_SKIP`. The fixture count is only checked with `EXPECT_GE(compared, 4)` after the loop, so a skip leaves the count unchecked. Each fixture pays for a full interpreter start-up, and that cost grows with the number of fixtures. A single empty answer also throws away comparisons that have already passed.

My plan is to collect the fixture paths first and assert that at least four exist before Python is involved. That way a broken or emptied data directory fails on any machine. Then I call the oracle once with every path as an argument and split its output back into one printed document per file. Splitting needs a separator that can never appear inside a pretty-printed document. A NUL byte works: a JSON writer has to escape U+0000 inside strings, so a raw NUL should never show up in its output. The oracle script therefore has to change too. It must accept several file arguments and write a NUL after each printed document, in argument order. That script still needs a look to confirm it does exactly that.

I keep the skip rule simple. If the pipe cannot be opened, or Python produces nothing, the split yields no pieces and the test skips. If Python runs but produces the wrong number of pieces, for example because it crashed partway, `ASSERT_EQ` on the sizes fails loudly instead of skipping or comparing mismatched pairs. Anything after the last NUL is ignored, so a missing final separator also shows up as a count mismatch. The order of `directory_iterator` is unspecified. That doesn't matter here, because the same vector drives both the command line and the comparison loop, and each failure message names the file.

I could keep one process per file and only fix the skip and count logic. But then the start-up cost per fixture stays, and that cost is the real reason to change this. A temporary file per output would also work, but one pipe with NUL-terminated pieces is simpler. While I'm here I'll factor the chunked `fread` loop into a helper that reads a whole `FILE*`. Then I'll use that helper for both the pipe and the fixture files, so `read_file` opens with `fopen` in binary mode. That removes the need for `<fstream>` and `<iterator>`; `<vector>` becomes necessary. Paths are still wrapped in single quotes, so fixture names must not contain a quote, just as before.

The test should pin down three things. There are at least four fixtures regardless of Python. There is exactly one oracle answer per fixture. Each fixture's printed form matches its answer byte for byte.